The map tests repeat scaffolding that other test suites also need. Each suite copies the demo maps and loads the catalogue in its own way, fills in a north-up grid view field by field, and writes out its own rounded pi for turning the map. This duplication drifts and makes the tests hard to read. Demo setup, grid views and the turn angle should each come from one shared place, with the short pi the map rotation uses stated once.

Right now `MapTest::demo()` copies the demo files itself, asserts that `loadccc` on `app->geo` and `app->files` returns nullopt, and then builds the catalogue. `view()` sets `curlatlon` and the four map bounds through a `std::tie` tuple. `turn()` converts degrees with a literal 3.14159f. The demo test file shows the same drift elsewhere: it repeats 3.14159 in its road probe, and it sets the GPS fix by hand with `lltoosgb` followed by a heading. The cause is that no shared test builders exist, so every suite rewrites these steps. I'll include the support builders header, pull in the `test` namespace, and have `demo()` call `demomaps(*app)`, `view()` call `gridview(*app, x0, 300, x1, 300 + (x1-x0)*3/4)`, and `turn()` use `shortpi` cast to float.

One risk: `demo()` is currently non-const and uses ASSERT_EQ, so the builder has to report a failed load the same way, or a broken demo will go unnoticed. `demomaps` should probably also do the grid-square load and catalogue steps the old version did. That needs checking. The turn angle must stay bit-for-bit the same. That means `shortpi` has to equal 3.14159, and the division has to stay in single precision, so the expected pixels in the tests don't move. `gridview` also has to set `curlatlon` to 0 the way the tuple did. The existing map and demo tests are the check here: they should pass unchanged, with the same pixel positions after a turn and the same map chosen.